Each book keeps its own cached files, such as stored thumbnails, in a folder inside the book folder. Today a link sitting at one of those file names is treated as a containment failure, and the file is only opened after a separate existence check. The wanted outcome: a link at the file's own name is never followed when reading or writing. It reads as no file, and the next save replaces it, as the bookcase and annotation files already do. Callers also need a way to get the opened file itself, not only its bytes.

Right now `BookCacheFolder::staysInBook` returns false as soon as `QFileInfo::isSymLink` is true. Otherwise it requires the canonical parent folder to be the book folder or below it. `read` first calls `QFileInfo::exists`, then `staysInBook`, then opens a plain `QFile`, refuses it if it is larger than `maxSize`, and reads it all. The link test is done on the path before opening, so it is separate from the open. It is also mixed into a check that should only be about where the folder really lies. The bookcase and annotation readers are moving to shared helpers, `lf::openOwnFile` and `lf::readOwnFile`, which refuse to follow a link at the final name at the moment of opening. I want the cache folder to behave the same way.

So `staysInBook` keeps only the parent-folder test, and `read` hands the path and `maxSize` to `lf::readOwnFile`. The extra `exists` check goes, because the helper reports a missing file itself. I also add `open(name, QFile*)`, which succeeds only when `lf::openOwnFile` returns `Opened`. This lets a caller stream from the file, probably the thumbnail panel decoding a stored picture at the tile's size, without reading all of it first.

The `QFile` include leaves the source file, presumably because the header now needs it for the new signature. `write` still needs a look to confirm that it replaces a link rather than writing through it. Tests should pin down three things. A link at a cache name reads as nothing and leaves its target unchanged. A parent folder that resolves outside the book is still refused. A file over `maxSize` is still rejected.